A few source lines in the stone workflow code and the station message constants run past the project's line-length limit. Examples are a connect call with a lambda, a long member function signature, a TimedWait call with a predicate, and long QStringLiteral messages. They should be rewrapped so the code fits the limit and passes the formatting check, with no change in behaviour.

Right now the Label14 connect loop in the StoneWorkflows constructor puts the signal, receiver and lambda on one line. The askAfterFailedUpload definition has its return type, qualified name and both QString parameters on one line. In Label_R_Click, the TimedWait(12, 1000, …) call carries its Escape predicate inline. Each of these, and the kGenerateId and kClosing constants, runs past the column limit the rest of the code keeps to. Breaking them is purely a layout matter. The tokens stay the same, so connections, wait timings, the abort path and the message texts all stay as they are.

I break each one the way the formatter would. Continuation arguments line up under the opening parenthesis. The askAfterFailedUpload parameters line up after the qualified name, and each long constant breaks after the equals sign with an indented QStringLiteral. I keep the message strings exactly as they are, odd spellings included, because splitting or editing literal text would change what operators see. The header declaration of askAfterFailedUpload probably fits already, but it still needs a look. No test can tell the difference. A clean formatter check and an unchanged build are what show it worked.